The test that checks each built program's embedded resources (manifest, icon group and version information) is harder to read than the rule it checks. It declares a packed structure just to read two fields of each icon entry. It keeps file names as narrow strings and widens them byte by byte, which only works for ASCII. It also checks the two version blocks in a loop, then checks their descriptions separately afterwards. I want the test shorter and plainer, matching how the other test files are being tidied, while checking exactly the same things for both programs.

Right now the test reads RT_GROUP_ICON for MRFYC_ICON_MAIN and walks it from byte 6 in steps of sizeof(IconGroupEntry). IconGroupEntry is a file-scope struct wrapped in pragma pack(push, 2). The loop reinterpret_casts the string's bytes to that struct and collects pairs of width and BitCount, with a width of 0 read as 256. The version part builds a std::string from the case's FileName, converts it to a std::wstring through the iterator constructor, and compares OriginalFilename, FileVersion and ProductName in both the 041104B0 and 040904B0 blocks. After that it compares FileDescription in each block on two separate lines.

None of this is wrong, but each piece carries more than it needs to. The packed struct exists only to find two fields, and casting into string data depends on the packing being right. The per-byte widening turns each char into a wchar_t, which only holds for ASCII. It works for "mrfyc.exe" and "mrfyc-patch.exe", but it would quietly produce the wrong value for any non-ASCII name. The description checks sit outside the loop only because the loop has no per-block value to carry.

For the icons, I'll drop the struct and read the group's 14-byte entries by offset. The width is the first byte and the bit count is at offset 6. In the old layout, Width, Height, Colours and Reserved take four bytes and Planes takes two, so BitCount starts at 6 and the entry is 14 bytes, which matches. A short comment stating this replaces the declaration. Each byte needs a cast to unsigned char before use, because char may be signed. Without the cast, a width above 127 would go negative and a 0 would still need its mapping to 256. BitCount is a WORD, and I read only its low byte. Since the format is little-endian and the depths are small, that byte holds the value. The loop condition stays "at + 14 <= group.size()", so a trailing partial entry is still ignored, as it is now.

For the file name, I'll make ProgramCase::FileName a const wchar_t* and write the two cases as L"mrfyc.exe" and L"mrfyc-patch.exe". The expectation then compares against the wide string directly and needs no conversion. This matches the fields next to it, DescriptionJa and DescriptionEn, which are already wide.

For the version blocks, I'll loop over pairs of block name and expected description, using a structured binding, and check FileDescription inside the loop with the other three keys. The braced list needs both std::pair deductions to give the same type. A wide literal decays to const wchar_t* under the pair deduction guide, and the descriptions are already const wchar_t*, so both pairs come out as pair<const wchar_t*, const wchar_t*>. I'll add <utility> for std::pair, since the file currently gets it only indirectly through <set>. EXPECT_EQ of the std::wstring that value returns against a const wchar_t* compares contents, the same as before.

The coverage must stay identical. Both programs still have to show the same icon set when Icon is true, no second manifest, and the same four version strings in each language block. The only difference is that the descriptions are now reported per block from inside the loop. Nothing else in the project should use IconGroupEntry or ProgramCase, but I'll search to make sure before removing the struct.